In the plain case, with no weights, no falloff and no smoothed-mesh display, applying the deformer still builds each block of frames into memory, then reads them back point by point to decode the stored differences. That costs a memory pass and loses the wide lanes. Decoding should happen in the lanes that build the frames, with results bit for bit the same and the not-finite count still reported.

Today a FrameSink is only a context plus a `consume` callback that gets each block's frames after they are filled. In the plain case ApplySink's callback just calls ApplyPoint on every frame, and that reduces to a single DecodeInPlace. The frames are written out and then read back only to be decoded one at a time. I considered making `consume` faster, but it only ever receives finished frames, so it cannot reach the 4- and 8-wide axis code. Instead I let the sink optionally name the points, the differences, and an atomic count for not-finite results. When it does, the core decodes right where it computes the axes and skips storing the frames.

The counter may be null. As the header comment says, `consume` is still called where the adjacency has no whole lists, so those points keep the old path. Both paths must give the same bits. A test should compare points and counts, decoded in place versus through the frame sink, across every lane width and range cut. It should cover singular frames, which keep P and are not counted, and non-finite results, which keep P and are counted.